Atomic writes stage data in a temporary file placed next to the target, and that file is named "target.~pid.n.attempt". If a crash leaves one behind, it looks like one of the user's own files. Leftover temporaries should be hidden dotfiles in the same directory, so they stay out of sight.

TemporaryNameFor builds the temporary name by appending ".~", the pid, a process-wide counter and the attempt number to the full target path. That keeps it in the target's directory, which the rename needs. But the visible base name means a leftover after a crash shows up in a plain listing next to the real file. The settings store now calls WriteFileAtomically instead of using its own mkstemp with a ".value-XXXXXX" name, so this naming also decides what settings folders collect. I want the dot on the file name part, not at the front of the string. So I split at the last '/' and put "." before the name. When there is no slash, nameStart is 0 and the name becomes ".name.~…".

I still need to check a path ending in '/', where the name is empty and the result would be "dir/..~pid…". Callers probably never pass one, but it is worth a look. The pid, counter and attempt suffix stays as it is, so uniqueness within the process and the O_EXCL retry work the same. A test should pin down that a failed or interrupted write leaves nothing visible in the folder, and the TextFileTest Entries helper can check this. Tests that count directory entries should not start skipping dotfiles, or they would hide a leftover.